The selection-list dialog (the one behind SelectFromList) builds its own OK/Cancel buttons, bevel line and layout directly on a plain QDialog. Because of that it does not behave like our other dialogs. It does not get the shared button layout and look. It does not remember its size and position between uses. It is probably not translated through the usual form translation either. I want this dialog to act like the rest of the app's standard dialogs: the same OK/Cancel buttons and bottom area, window placement that is saved and restored, and form translation. The callers should not have to change.

Right now TFrmBaseSelectList derives straight from QDialog. Its constructor creates the list widget, two TvkButtons and an HLine QFrame named BevelBottom. The OK button is the default and carries mrOk. Cancel is the cancel button and carries mrCancel. All of this goes into a hand-built vertical layout. The header declares BtOK and BtCancel itself. So the dialog copies what the common base dialog probably already provides, and it misses the placement and translation handling that the base does on form creation.

I'll have the class inherit TFrmBaseDialog and drop its own buttons, bevel and button row. BtOK and BtCancel then come from the base, presumably already set up as default/cancel with the right modal results. That should still be checked against the base dialog. The list goes into the base's ClientArea, inside a QVBoxLayout with zero margins, so the base's spacing is not applied twice. Keeping the hand-built buttons and only adding placement calls would leave two copies of the same button logic. Using the base removes that. The header swaps the QDialog include for vk_fBaseDialog.h and loses the TvkButton forward declaration and the two members. The source swaps the vk_Button, QFrame and QHBoxLayout includes for QAbstractButton, which setText still needs.

SelectFromList must call dialog.FormCreate() right after construction and before setting the captions. That is probably where placement is loaded and translation runs, and running it first keeps translation from overwriting the AppString texts for OK and Cancel. TFrmBaseDialogList gets the same treatment in its EditList function, and the wizard gains a matching FormCreate.

A test should check three things. BtOK and BtCancel come from the base and still accept and reject the dialog. Ticked entries are returned on OK, and the list is left unchanged on Cancel. The list widget sits inside ClientArea.